The device rows are only tested with the Chinese interface. Once the English translation is installed, the online and mode buttons show English captions, and nothing confirms that clicking them still does the right thing. If any part of the row's logic depends on the caption text, an English user could get wrong signals, lose setpoints, or see the wrong mode. I want the row tests to show that in English each button shows the right English caption and that every click emits exactly what it emits in Chinese. The language must be restored afterwards, so later tests are unaffected.

The row test suite drives a `DeviceLine` through its online button's state table: Connect, Online, Off, and Offline after `markDropped`. It records what each click emits, the caption it leaves, and the style sheet. It also covers the mode button, which switches between total and flow mode and asks for read-backs. All of this runs under the default language, so only the Chinese captions are ever exercised. Other parts of the program, like the stage control widget and the main window's port state, are being moved off reading their state back from captions. The row needs the same guarantee, but only under a language where the captions actually differ.

I will add a small scoped helper in the anonymous namespace. It installs English through `Language::install(qApp, UiLanguage::English)` in its constructor and puts Chinese back in its destructor. Restoring in a destructor means a failing comparison partway through a test still leaves the next test in Chinese. The install goes through `QVERIFY2` with a message, so a missing translation file is reported plainly. Because the check sits in a constructor, the failure is recorded but the test body keeps running. Its comparisons against English text would then fail as well, which is noisy but not misleading. The parameter-window and stage-control suites keep the result in a `bool` and verify it in the test body instead. Either way works, and I prefer the self-checking form here.

For the online button, I will add a data-driven English twin rather than parametrising the existing test over language. The Chinese test compares style sheets and stays as it is. The English one needs different expectations: it should check state as well as captions. Each row gives the steps taken beforehand ('c' for a click, 'd' for marked dropped), the caption expected before the click, the emitted signals, and the caption after. The four rows are:
- "" shows "Connect" and moves to "Online".
- "c" shows "Online" and moves to "Off".
- "cc" shows "Off" and moves to "Online".
- "cd" shows "Offline" and moves to "Online".

The emitted lists match the Chinese table, for example online(3,7), refresh(7,1) and askMode(7) on the first connect.

I also want the test to assert `isConnected()` directly, being true exactly when the caption ends at "Online", and that `hasDropped()` is cleared after any click. Those two checks are what would catch state being inferred from text. As a behavioural check, a committed setpoint on the cumulative field should emit setpoint(7,2,5) only when the row ended online, and nothing otherwise.

For the mode button, a separate English test checks four things:
- The initial caption is "Total mode".
- After going online, one click sends mode(7,0) followed by readBack(1,7) and readBack(2,7), and shows "Flow mode".
- The next click sends mode(7,1) with the read-backs in the reverse order, and shows "Total mode".
- After `showDeviceMode(0)` reports flow mode from the controller, the caption becomes "Flow mode" and the next click starts with mode(7,1).

That last case matters because it proves the toggle works from the mode the row holds, not from whatever caption happens to be showing.

Finally, the suite's entry point switches from `QTEST_MAIN` to `QUORIX_TEST_MAIN` from "TestRunner.h", in step with the other suites. Restoring Chinese in the helper only makes sense if the runner installs Chinese as the starting language. I still need to confirm in "TestRunner.h" that it does, and that nothing else in this suite relied on the plain Qt main.